When a page's web process hangs during event delivery, the command that sent the event waits out the full delivery bound. It then returns "the page did not take the event in time", but the page stays hung, and later events to it stall the same way. Delivery should give up sooner. The hung page should be recovered by ending its web process so it loads again, and the event should count as a failed delivery.

Today `App::deliver` builds a `Delivery` that walks the batches in `step()`, handing the event to each window's native page in turn. The caller polls the condition variable every 50 ms until `finished`, the loop ends, or `kDeliveryBound` (20 seconds) passes. The comment on the bound assumes the backend ends a hung web process well before that, so the timeout only stops a worker from waiting forever. In practice the timeout just returns an error and leaves the page hung. Nothing in `Delivery` records which window holds the event, so the caller can't act on the stuck page.

I'll have `Delivery` store the `WindowRecord` it's currently delivering to, as `current`, set under `d->m` in `step()` before `deliver_event`. The waiter already holds `lk` on that mutex when it reads it. On timeout, it posts to the backend's thread a call to a new `end_page()` on the native window. That is a default no-op in the interface, and the GTK implementation calls `webkit_web_view_terminate_web_process`. The post re-checks `hung->native` because the window may have closed by then. Posting, rather than calling directly, keeps WebKit calls on the main thread. I'll shorten the bound to 10 seconds, since the bound now decides when a page counts as hung. Other backends keep the no-op for now and probably need their own `end_page`.

A test should pin down three things. A page that never completes delivery fails within the bound and gets `end_page` once. A page that completes normally is never ended. Pages after the hung one in the round get nothing.